The card window screenshot test checks that the page scrolls instead of clipping at 200 % zoom. Today it sets the zoom and then waits a fixed 300 ms before checking the layout. On a slow or busy machine the relayout may not have happened yet. The check can then pass or fail against the old layout. The test should wait until the zoom has actually taken effect, and fail clearly if it never does. Separately, the remaining fixed waits elsewhere in the suite should say why they exist, so nobody mistakes them for sleeps that can be replaced.

In the Screenshots test, after `webkit_web_view_set_zoom_level(..., 2.0)` the code calls `pumpFor(300ms)`. It then asserts that `scrollWidth <= clientWidth` and takes the zoom screenshot. Nothing ties that 300 ms to the zoom being applied. If WebKit hasn't relaid out the page, the assertion measures the 100 % layout and proves nothing, and the screenshot may show the unzoomed card. The dependable signal is the document itself. At 2× zoom the CSS viewport shrinks, so `document.documentElement.clientWidth` changes.

So I read `clientWidth` into a `json` before zooming. After zooming I use `pumpUntil` with a 3s cap until the value differs, wrapped in `ASSERT_TRUE` so a zoom that never lands stops the test instead of letting the overflow check run on stale layout. Comparing against the captured value is better than computing an expected width, because the window size and rounding would make an exact number brittle. The case I'm relying on is that the window is wide enough for halving to visibly change the width, which it should be at the card size. The reset to 1.0 afterwards probably needs no wait, since nothing measures layout right after it, but that is worth checking.

The two other `pumpFor` calls are different in kind. In the explain test, the 700ms wait shows that no third "explain" request arrives. In the links test, the 300ms wait gives the mailto: link a chance to be opened wrongly. Both prove an absence, so no condition exists to poll for. I leave them in place and add short comments saying that, so they don't get "fixed" into `pumpUntil` later.